GetRoomArea is answered many times over, and each call re-encodes the RoomArea.json path into the system's form before checking whether the file has changed. That path never changes once the dispatcher exists. The repeated check should skip this needless encoding and still notice when the file changes.

Today CommandDispatcher keeps m_roomAreaPath as a QString, resolved once from the JSON store in the constructor. getRoomAreaCommand calls FileStamp::of on it whenever the cached answer needs re-checking. FileStamp::of runs QFile::encodeName on the path every time before it calls stat. The path is fixed for the dispatcher's lifetime, and the cashier sends GetRoomArea over and over, so that conversion is repeated work on a hot path.

I'll give FileStamp a second entry point, ofNative, which takes a path that is already a QByteArray and does the stat. I'll turn of into a thin wrapper that encodes and then forwards to it, so existing callers behave as before. The dispatcher then stores the encoded QByteArray once in the constructor, and the header type changes to match. I'm not caching the stamp itself, because the whole point is to notice edits to the file.

A test should pin down that a missing file still gives a non-existing stamp. It should also check that editing RoomArea.json still rebuilds the answer.